The command-line tool has several gaps. The repair commands always write, so there is no way to preview which bytes would change before touching a save. It has no `--version`. A mistyped command name gets a vague complaint about an unexpected argument instead of being named as an unknown command. If stdout cannot be written, for example because the disk is full or the pipe is closed, the run still reports success. The help text also describes the settings location wrongly now that settings can live in the user's config folder.

The tool should offer a `--dry-run` preview for repairs and a `--version` flag. It should name unknown commands plainly and fail when its output is lost.

Right now `main` builds the CLI11 app directly. It keeps the repair's files and location as two loose fields in `Requests`, plus a separate `Repair chosen` that each repair subcommand's callback sets. `Run` then passes all of these one by one to `RunRepair`. Everything is printed to `std::cout`, and nothing ever checks whether those bytes reached their destination. So `tavrel-cli show … > /dev/full` can exit 0. The footer still says the `.cvn` files sit beside the program, which no longer holds when that folder is not writable: the settings then go to `$XDG_CONFIG_HOME/tavrel`, or `~/.config/tavrel`.

For the preview, I could add a `dry_run` bool as one more loose argument, but `RunRepair` already takes too many. `SetRequest` already exists as a model, so I'll collect the repair kind, files, location and dry-run flag into a `RepairRequest`. Each repair subcommand binds its `FILE`, its location options and a new `--dry-run` flag into that struct. Its callback stores `request.repair`. The default of `Repair::All` moves into the struct, and `Run` shrinks to one call. Inside `RunRepair`, dry-run opens the save read-only and prints each changed byte at its file offset instead of writing. I'll also add a footer example with `--dry-run`.

For the version, CLI11's `set_version_flag` is enough, printing "tavrel-cli " followed by `kTavrelVersion`.

For unknown commands, CLI11 only reports a stray word as an unexpected argument, which doesn't help someone who misspelled `repair`. Before parsing, I'll walk argv from index 1 and skip every word that starts with '-'. The first remaining word is checked against the subcommands with `check_name`. If nothing matches, I print a one-line "unknown command" message and return `kExitUsage`. If it does match, I stop, so later words such as file names are never mistaken for commands. This only works because no top-level option takes a value. If one is added later, its value would be misread as a command, and this check would need revisiting. Plain `tavrel-cli --help` contains no bare word, so it still reaches CLI11 as before.

For lost output, I'll move the body of `main` into `RunProgram` inside the anonymous namespace. `main` then swaps `std::cout`'s streambuf for a `StdoutBuffer` that remembers the first write error. After the run it flushes, restores the original buffer so nothing later touches a dead one, and hands the status and error to `FinishOutput`. That function prints the `strerror` text to stderr. It turns a success into `kExitFileFailed` but leaves an existing failure status alone, so a real file failure isn't masked. I'm dropping `sync_with_stdio(false)`; since output now goes through the new buffer, the old setting probably no longer matters, though that needs confirming against how `StdoutBuffer` writes. The footer's exit-status line should now say that status 1 also covers the output, and it should describe the new settings location.

Tests should cover the following:
- A dry run leaves the save byte-for-byte unchanged and prints lines in the form "slot.gs0: 10C84: 00 -> 03", with offsets counted from the start of the file rather than from the roster.
- `--version` prints the name and version.
- An unknown word such as `tavrel-cli shwo x` exits 2 with the single-line message, while valid commands still parse.
- Writing to a full device turns a successful run into exit 1 with the error message, and a run that already failed keeps its own status.